The treesmith and itemsmith tools each decide for themselves whether a lone --help, -h or --version argument is a question about the program rather than a run. Each tool does the check its own way. All the tools should recognise and answer these questions the same way, from one shared place.

Today treesmith's main converts argv into wide strings through platform::CommandLineArguments. Only after that does it compare the single argument against L"--help", L"-h" and L"--version". The other tool does the same check on argc == 2 with std::strcmp on the raw argv. So there are two versions of one rule, and they could drift apart, for example if one tool learns a new spelling. I am moving the rule into one shared function, common::AnswerToQuestion. It takes argc, argv, the usage text and the version line, and returns the text to print, or null when the arguments are not a question.

In treesmith the check now runs before the argument conversion, working on raw argv. That is why the args vector is built after it. Each caller prints the answer and returns 0. Otherwise it goes on to its normal run: RunTreesmith here, and the reset sequence in itemsmith, where an unanswered lone argument would provision a device.

Tests should pin three things. First, --help and -h return kUsage and --version returns the exact version string. Second, anything with extra arguments gets null. Third, a lone unrelated argument also gets null.